The PDF text reader used by the print tests is far longer than it needs to be. It handles many ToUnicode and content forms that Qt's PDF writer never produces, so it is hard to read and hard to trust as a test helper. I want it cut down to just what Qt writes. It must still return each text object of the page contents as one string, in order. Glyphs it cannot map should still come out as "?", and Qt's tab for a blank should still become a space, so the print tests keep their current checks.

Today `read` collects every "N 0 obj … endobj". It splits each body at the first "stream" and skips any run of CR and LF after that keyword. The data runs up to the last "endstream" and is inflated as a QByteArray when the dictionary mentions FlateDecode. A separate `cmap` function then parses ToUnicode streams. It splits them on "endbf" and handles both bfchar pairs and both bfrange forms: the counting form "<from> <to> <first>" and the array form. It accepts lower- and upper-case hex and decodes multi-unit UTF-16 targets. The content pass keeps only streams that contain "BT" and splits each Tj hex string into four-digit glyphs. It flushes a run at each ET. All of this sits inside `namespace PdfText`, alongside a nested anonymous namespace.

Nothing here is broken as such. The trouble is that most of it is speculative generality. Qt emits ToUnicode ranges as "<from> <to> [<text> <text> …]" with upper-case hex and one UTF-16 unit per glyph. The parser only needs that form, so one regex over the cmap stream is enough. For each range match I start at `from` and assign the hex entries inside the brackets to successive glyph numbers. That drops the bfchar branch, the counting-range branch and the section splitting.

For streams I'd keep everything as QString in Latin-1 rather than converting back and forth. A single anchored regex, "^(.*?)stream\r?\n(.*)endstream" with DotMatchesEverything, gives the dictionary as capture 1. It gives the data up to the last "endstream" as capture 2, which matches the old lastIndexOf. One difference is that it expects exactly an optional CR then LF after "stream", where the old loop skipped any number of either. That is what the PDF syntax says and what Qt writes. `inflate` then takes and returns Latin-1 text and keeps the same size guess for qUncompress. Defining `PdfText::read` with a qualified name at file scope removes the namespace wrapping. The header probably still declares it inside `PdfText`, which I should confirm.

The edge cases need care. A font without a ToUnicode reference now looks up `streams.value("")`, which is empty. It gets no map, and its glyphs fall through to "?", as before. I'm dropping the "BT" filter, so font and cmap streams are scanned too. Op matches in them produce nothing unless a "<hex> Tj" appears, and a stray ET with an empty run is ignored. The riskier point is that I now read a whole Tj hex string as one glyph number. That is right only if Qt writes one glyph per Tj. I believe it does, but the tests must show it, because a multi-glyph string would turn into "?".

The run flush uses `std::exchange` so the run is cleared while it is appended, and the tab-to-space replacement stays. The "?" default for unknown glyphs is unchanged. The font-reference and Tf patterns keep the same shape, narrowed to upper-case hex for Tj.

The existing print tests are the check. Every expected string must still come out exactly, including accented French text from glyphs beyond ASCII, blanks that Qt maps to tabs, and more than one font on a page. One test should also produce a page with two text objects, so that the order and the ET boundaries are pinned down.